Each recovery engine has its own copy of the same plumbing: opening from an image, a disk or an already open sector source, storing progress callbacks, listing and counting records, building record paths, recovering files and folders, extracting for preview and mapping data. The copies have drifted apart, for example in which sector size they assume and whether they tolerate being opened twice. I want the professional NTFS engine to keep only what is NTFS-specific, so that its open, callback, recovery and preview behaviour matches the other engines. Counting files should not depend on the caller's starting value.

Today CProfessionalNtfsRecovery has three entry points, OpenSource, OpenImage and OpenDisk. Each one stores driveLetter_, obtains source_ in its own way and then calls OpenCommon with a start, a sector count and a bytes-per-sector value. OpenImage passes kImageSectorBytes and OpenDisk passes SectorBytesOf(disk). SetCallbacks copies the scan callback, the user data and the weight into contentContext_, and keeps recoverProgress_ and userData_ for writing files. Recover, ExtractForPreview, MapData, GetRecordPath, SetLogCallback and ListChildren are thin wrappers around log_ or around the DataOf reader. The fast NTFS, fast FAT and professional exFAT engines carry near-identical copies of the same code, and those copies already differ. The fast engines read the boot sector at start * 512 from a raw source but use the disk's geometry when opening a disk, and fast FAT quietly returns kOk if it is already open.

The cause is that the shared behaviour has nowhere common to live. The other engines are moving to one shape: a single Attach(const EngineArea&) hook that receives start, sectors and sectorBytes after the shared layer has opened the source. Only the format-specific steps stay in each engine. I do the same here. OpenCommon becomes Attach and reads start, sectors and sectorBytes from the area. The geometry setup and the former-MFT catalogue stay exactly as they are. The driveLetter_ assignment, the source validity check and the image and disk branches go away. The constructor no longer wires contentContext_.source. Instead it sets previewRoute_ to PreviewFileRoute::Convertible, which keeps the route the old ExtractForPreview passed explicitly.

For data access I replace the three consumers of DataOf with two hooks. OpenData hands back an NtfsDataReader as a PieceReader, and WriteFile calls WriteNtfsFile with progress_.recover and progress_.userData. The shared layer can then drive preview extraction, mapping and folder recursion. I could have kept Recover and only removed the open methods, but then the folder walk, the missing-record check in preview and the Map call would stay duplicated per engine. Those are the parts that drift. The bool* out-parameter of OpenData has no meaning for NTFS, so I leave it unnamed.

One edge case needs care. The old ListChildren passed top-level key 0 with the comment that former volumes need not have a root. CountFiles, by contrast, uses kRootKey. Fast FAT sets topLevel_ explicitly and fast NTFS supplies RootKey(). I have to check what the shared listing uses by default, so that this engine still lists the first sorting key at the top, and set the option here if the default differs. I also make CountFiles reset count to 0 before delegating, so callers that reuse a variable get a clean total.

Other places need a look as well. ContentCheck still relies on contentContext_ having its source, progress and weight. The shared layer probably fills those in, but I should confirm that it does so before any scan. The header has to drop the removed declarations and members. NtfsDataReader must actually satisfy PieceReader, including whatever mapping call replaces data.Map(record.fileSize, map). Callers that used OpenImage, OpenDisk or SetCallbacks on this class need to go through the shared entry points.

Tests should cover several things. Opening the same volume from an image, a disk and a raw source should give identical geometry and catalogue contents. A scan should report content-check progress through the registered callback. Recovering a folder should write every child with recover progress. Preview extraction should use the convertible route and should still report an invalid-parameter error when it gets no record. The top-level listing should still work for a former volume without a root, and CountFiles should return the correct total even when the caller passes a non-zero starting value.